When saving is interrupted, for example because the program is killed or the machine loses power, a stray temporary file stays next to the target. It looks like drawing.kav.Ab3xYz, and nobody ever removes it. Over time these pile up in users' folders, and they cannot be told apart from the user's own files. Saves should leave nothing behind for good: leftovers from dead writers on this machine should disappear the next time something is saved in that folder. A user's own files, files of other users, and temporaries that a still-running writer is using, here or on another machine sharing the folder, must never be touched.

Today FioSafeWriter names its temporary file by appending ".XXXXXX" to the target path and lets mkostemp fill in the Xs. If the process dies between creation and commit, that file stays forever. Its name carries nothing that marks it as ours. It also says nothing about which process wrote it or whether that process still runs, so no later run can clean it up without risking a user file that happens to end in six random characters. The font style writer has its own copy of the same mkstemp-write-fchmod-rename sequence, with the same weakness.

The fix begins with the name. I'll make it say who wrote it: the target, then a fixed marker ".kavro-tmp.", the host name, the pid, the process start time, and the six mkostemp characters. The marker separates our files from the user's. The host keeps a machine from judging writers on another machine that shares the folder over a network; their pids mean nothing here. The start time guards against pid reuse: a live process that happens to have the old pid is not the old writer. For the pid and start time I'll rely on process helpers that check the system's process table. The process code reads /proc/PID/stat for the state and start time, and I still need to check that the start value matches between writing and checking.

Before each writer creates its temporary, it scans the target's folder and removes leftovers. A name is parsed from the end, so host names that contain dots still work. The last marker is found with rfind. The suffix must be exactly six characters. The start and the pid must be all digits, with at most 20 of them. The pid must be between 1 and INT_MAX, and the host must equal ours. A matching entry is removed only if its writer isn't running, fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file, and its owner is the current uid. Symlinks, directories and other users' files are left alone. I considered removing leftovers by age instead, but a slow writer or a writer on another host would lose its file. Sweeping anything that ends in six random characters would hit user files. Doing the scan where the temporaries actually are, at writer construction, costs one directory read per save, which is acceptable.

There are some smaller edge cases. gethostname can fail or return an empty name, so I fall back to "localhost". A '/' in the host name would break the path, so I replace it with '_'. The added tail makes names longer, so if the base plus the tail would exceed 255 bytes, I cut the base; the comment notes that a host name is at most 64 bytes, so the tail always fits. The folder of a path with no slash is ".", and a path directly under the root gives "/".

gui_style_write should stop doing its own temporary dance and go through FioSafeWriter. It then gets the same naming and cleanup, along with whatever permission and sync handling the writer already provides, which I still need to check against the fchmod the font code did on its own.

Tests should cover several cases. A fake temporary from a pid that isn't running, with our host, is removed on the next save. One naming our own running process is kept. One naming another host is kept. A directory or symlink with a matching name is kept. A plain user file like name.kav.abcdef is kept. A very long target name still gets a temporary name of at most 255 bytes, and the commit succeeds. The font style file is still written correctly through the shared writer.